Players who can't hold a button or finger down, or who find dragging hard, should be able to play a puzzle by taps: one tap on a piece picks it up, and the next tap puts it down where it lands. A click that jiggles a little should count as a tap too. While a piece is carried this way, the puzzle window should show it as picked up, with its outline on the piece and drawn over everything else, until the next tap.

The arbiter is getting a carry-by-taps mode. A release that stays within the tap slack on a piece that can be dragged does not drop it. Instead it calls restDragOutline and remembers the form as carried. The next press on the same form carries the drag on, while a press on another window, or a call to putDown, cancels it through cancelInput. The drawing side already puts the drag outline at the moved rectangle during a normal drag, and it has to show it on the piece's own rectangle after the restore, drawn last so it sits on top. That behaviour needs its own test in the form-drawing test, beside the existing drag-outline check.

So the test, right after the plain drag's release, sets the slack to 8 and turns carrying on. It presses the mouse on the grab point, moves it by 3,2, and releases there, so the jiggle is well inside the slack and the landing is accepted. It then checks that carrying() is true. The last op drawn must be an OutlineOp equal to piece.pixelRect(), not a translated rectangle. putDown must return true. After carrying is turned off, the last op must no longer be an outline. Turning carrying off at that point also keeps it from affecting the rest of the test, which hides the piece.